Expression nodes such as the aggregated-expression node depend on the full relational operator class only to ask about columns and grouping. They should depend on a narrow column-reading view instead, so operators can be reworked without dragging every expression node along, with behaviour unchanged.

Today `TQXLExprNodeAggregated::CanBeAssigned` includes the full operator header and calls `AO->IsGrouping()` directly on a `TQXLAO`. Other expression nodes do the same for `FieldExists`, `GetFieldType` and similar calls. I want each of them to reach the operator through a column-source interface and include only that header. The operator probably derives from that interface.

A plain cast at each call site would need `TQXLAO` to be complete there, which is exactly the include I am trying to drop. So I route every call through `ColumnSourceOf`, defined in the operator's own source file where the conversion compiles. The null check on `AO` has to stay ahead of that call, so a missing operator still returns false without dereferencing anything. After that the base `TQXLExprNode::CanBeAssigned` runs as before. The field, comparison and filter-placement code gets the same treatment. A test should pin down that an aggregated expression is still accepted by a grouping operator and refused by a non-grouping one or a null operator.